The sources have drifted from the project's formatting conventions. In this file, cstring sits out of alphabetical order among the standard includes, and the format-flag statement in RunDemo runs past the column limit. The tidy-up should change no behaviour and keep the formatter check clean.

In this file the standard headers are mostly alphabetical, but cstring comes before chrono. In RunDemo, the statement that adds "--" plus "--json" or "--csv" to the demo script's arguments for non-table formats sits on one overlong line. Neither problem changes behaviour. They are probably what the formatter reports, and the same kind of drift shows up elsewhere: include order in other translation units, a stray blank line and a duplicated cstdint include, and long conditions and lambdas.

The approach is to apply the formatter's output rather than hand-edit to some other style. That means moving cstring after chrono and breaking the if so its body goes on the next line. The condition and the arguments inserted stay identical, so the demo invocation is unchanged. The only check needed is that the build and the format check pass. No behavioural test applies.